Failures such as a dialer that cannot open its port or reach a modem reach the user through the same plain information box as routine notices. They look like harmless messages. Failures should be shown with the error icon so they are not mistaken for notices.

The DialogService interface offers information, question and titledQuestion. It has no way to show a failure with the error icon, so callers like the dialer report problems through information, the same box used for routine notices. I want an error entry point on the interface. StandardDialogService overrides it to show the error icon with OK.

I give it a default body that forwards to information rather than making it pure virtual. A service with no icons can then say the message as information, and any other implementations keep building without an override. The scripted test service should override it and record an "error" call, so tests can tell a failure from a notice. Callers such as TDialer need a way to route failures there. In TDialer that is a fail callback, with tell as the fallback. A test should pin down that a dialer failure shows up as an error call, not as information.